The decoding core is still tangled with the playback engine. Layer III decoding calls the engine's visualisation queue directly, and the Layer III tables are rebuilt per track from the DownSample setting. Every caller, including the decoder thread, the in-process test helper and the command-line tool, repeats its own slightly different table setup. The track routine in the decoder thread is also one long function that is hard to follow. I want the decoding pieces to stand on their own, with one way to prepare the tables and no change in what is heard or reported. The track routine should be readable enough to change safely.

Today `runTrack` does everything in one body. It reads the track's settings and switches output systems when the choice changed. It routes output and builds the decoder tables: the eight-bit table only when eight-bit output is on, the synthesis window at 32768.0, the layer tables, and `initLayer3Tables(downSample)`. It resets the visualisation clock, opens the input, and then runs a frame loop that takes commands, follows header changes, decodes frames, paces against the output and reports progress. The test helper and the tool each copy part of that table setup, and the tool skips the eight-bit table. That drift is exactly what I want to remove.

The deeper coupling is in Layer III. The subband cap for down-sampling is baked into the tables through the shift passed to `initLayer3Tables`, so the tables depend on a per-track setting. The frame decoder also reaches `visCountBlock`, `visPositionMs` and `pushVisFrame` directly, which ties it to the engine's queue. I am moving the cap into `decodeChannel`, limiting `gi.maxSubband` to `32 >> ctx.downSample`. That makes the tables independent of the track, so one shared preparation call can serve every caller. I still need to check that `routeOutput` really sets `ctx.downSample`, or the cap silently stops working.

For visualisation I am putting a small sink of function pointers into `DecoderState`. The decoder thread fills it once with the engine's three functions. I prefer this to keeping global hooks because the decoder then needs nothing from the engine, and a test decoder that leaves the sink empty simply produces no visualisation frames. `countBlock` is checked for null. `positionMs` and `push` are only reached after it returns true, so a sink must set all three or none.

Splitting `runTrack` into steps keeps the same behaviour, and I am checking each exit against the old code. An output system that fails to initialise still returns true, and so does an input that cannot be opened. Quit and stop leave the loop. A seek, a write failure during an abandon, and a negative decode result all go on to the next frame without the rest of the body. `justStarted` is still cleared only after the format step succeeds, so an output-open failure leaves it untouched just as before. The per-track values live in a small struct, and a three-way step result (go on, next frame, leave) replaces the `continue` and `break` paths. I considered just commenting the long function, but separate pieces make the command, format and decode steps readable on their own.

Other things have to move with this. The headers now come from the decoder directory. The test helper and the tool drop their own setup for the shared call. `initLayer3Tables` loses its parameter. Building the eight-bit table unconditionally costs little and removes a branch.

Tests should pin down several things. Decoding at DownSample 1 and 2 must give the same PCM as before the cap moved. In-process decoding with no sink must run cleanly and post no visualisation frames. The engine must still deliver visualisation frames with the right positions. Stop, seek, quit, output-open failure and write failure must each still end the track with the same notifications, and an empty file must still be reported as having no audio.